The request/reply benchmark still measures itself against a 5 ms polling wait: its only bound is 200 exchanges a second, and its meter always answers at once. That bound says nothing once the wait no longer steps in 5 ms slices, and it never says how close we get to what a real serial line can carry. I want the benchmark to also run at real line speeds and report throughput against what the wire allows, with set goals at 9600 and 115200 baud. Unpaced runs should aim well above the old ceiling. The GUI-thread CPU cost per exchange should be called out too.

Today BM_RequestReply takes a command byte and a reply length, starts the simulator with a full profile at meter 1, opens COM8 at 115200 and times exchanges. It reports exchanges_per_s, a fixed bound_per_s of 200 from kBoundPerSecond, ratio_of_bound, cpu_us_per_exchange, missed notices and rejections. The header says the wait polls the queue every 5 ms, so 200 a second is the ceiling and the goal is 90% of it. The simulator answers instantly, so the port's baud rate plays no part in the timing.

The wait is being reworked so it ends as soon as the expected bytes are queued and doesn't keep a processor busy. The new piece-by-piece tests elsewhere check exactly that: completion timing and thread CPU under 25% of the elapsed time. Once that lands, 200 a second is no longer a ceiling, only a reference point. The meaningful limit for a paced line is the wire itself. Each byte costs 10 bits, so an exchange takes (request + reply) × 10 / baud seconds. I'll add a baud argument as a third range value and call the simulator's SetPacingBaud with it. Zero keeps the current instant answer, matching how the tests treat a pace of 0. When paced, I'll open the port at that baud; otherwise I'll keep 115200 as now.

For the wire bound I need the request length. The request frame is 4 bytes, the same figure the poll-page benchmark uses in its (4 + 24) formula, so a kRequestLen of 4 is enough. wire_bound_per_s is baud divided by 10 × (4 + replyLen), and ratio_of_wire is measured throughput over that. I'll report both only when baud is above zero, since an unpaced run has no wire and would divide by zero. For the 24-byte reply at 9600 that works out to about 34 exchanges a second. At 115200 it is about 411. The header states the goals against these: 90% at 9600 and 80% at 115200. The looser figure at the higher rate probably reflects that fixed per-exchange overhead weighs more when the wire time shrinks.

I'll keep bound_per_s and ratio_of_bound rather than drop them. They let a run be compared directly with earlier builds. To make clear what that 200 means, I'll rename the constant to kStepBoundPerSecond and say in the header that it is the old 5 ms wait's best case. The unpaced goal becomes at least 2000 exchanges a second, ten times that old ceiling. cpu_us_per_exchange already exists; the header will now say plainly that it measures what an exchange costs the GUI thread.

The argument table gets the third name. The four existing rows (24, 4, 72 and 517 bytes) get baud 0. Two new paced rows cover the 24-byte basic values at 9600 and 115200. I'm not pacing the larger replies: the 517-byte block at 9600 would take over half a second per exchange and mostly measure the wire. The comment above the table should note which rows are paced.

The poll-page benchmark needs the same treatment: a baud range value, pacing, the port's baud string, a wire bound for the 63xx page, and thread-CPU timing. The benchmark itself asserts nothing. The behaviour the goals rely on is pinned by the wait tests. The reply must be fully queued when the send returns, the notice must be posted only when it is complete, and the wait must not burn CPU.